The account entry form loses work without warning. If I type into it and then press Close, Escape or the window's close box, it just closes and what I typed is gone. It should ask first, but only when something really differs from what was last saved, or from a Clear All. Retyping the same name, or writing the same date with leading zeros, is not a change. Also, when the account or category name is blank and a date is invalid, Save complains about the date first. The blank name is the more basic mistake and should be reported first.

Right now `frmPasswordDataEntry` wires Cancel straight to `QWidget::close`, and I see no check for unsaved input before the form goes away. `save()` calls `refuseNonDate` on the Effective and Expiry dates before it even builds the `AccountEntry`. Only after that would the account operations refuse a blank category or account name. So someone who leaves the name empty and mistypes a date is told about the date first, fixes it, and only then hears about the name.

For the close question I need a reliable "has anything changed" answer. The obvious route is a dirty flag set from every `textChanged` and `currentIndexChanged` signal. But that would count "Mail" retyped over "Mail" as a change. It would also count a date box reformatting "01/02/2020" into its tidy form. Instead I'll take a snapshot of all the field values, keep it in `m_saved`, and let `hasChanges()` compare the current snapshot against it. The constructor takes the snapshot after `loadForAdding` or `loadForEditing`, so whatever loading puts in the fields is the baseline.

Dates need care in that snapshot. A valid date should go in the way the files store it, through `DateToText`, so different spellings of the same day compare equal. Text that doesn't parse yet, like "3/4/20" in the expiry box, should go in as typed, because it still differs from the loaded value and the user would lose it. Notes go through the existing `notesText` normalisation. Generate writes into the password box, so it counts as a change with no extra wiring.

The baseline has to move at the right moments. After a successful save, the form is either cleared for the next account or kept for further edits, and that state becomes the new baseline. A save that is refused must not move it, so "add, refused" still asks on close. Clear All should also reset the baseline. So the button gets its own `clearAll` slot that clears the fields and re-snapshots, while `clearEntry` stays the plain reset. That way picking another category and then pressing Clear All closes quietly, but typing after Clear All asks again.

For the ordering, I'll build the entry first and then run `RefuseBlankNames(m_adding, entry)` ahead of the date check. It shows its message, focuses the blank control (the category list or the account name), and returns. Only then does the non-date refusal run, unchanged. The accounts file must stay untouched in both cases. Closing from the main window, or an idle lock, also goes through this form. The app-controller expectations around locking probably need the account form's draft to survive rather than trigger the question. That interaction still needs a look where the lock closes forms.

The tests should pin down each case directly. A table of single edits across every control in edit and add mode, including no edit at all, the same name retyped, the same date with leading zeros, a partial date, and Generate. Each row checks `hasChanges()`, then closes with the scripted answer and checks whether a question was asked, whether the form stays visible, and whether `closed` fired. A step-sequence table covers save, refused save, Clear All, and typing afterwards. A third table covers blank-name combinations against the bad date "2/30/2026". It checks the message text or its start, which control has focus, and that the accounts bytes are unchanged.